When there is no system tray, the sign-in window stays up as the only way into the app and shows the connection state with a Disconnect button. Once disconnected, that button just greys out, so the user has no way to reconnect from the window. The button should offer Connect or Disconnect, whichever the tray menu would offer in that state, so the tray-less setup stays usable.

Today _addStatusBar creates a fixed "Disconnect" QPushButton (object name signInDisconnectButton) whose clicked() goes straight to sigDisconnect. In _stateChanged the status text is updated, and the button is only enabled or disabled according to disconnectAction. So after a disconnect the window shows a dead button. The menu already has connectAction and disconnectAction, and their enabled states encode what is possible. Instead of adding a second button or emitting signals directly, I make one button that follows those actions. _stateChanged sets its label to Disconnect when disconnectAction is enabled and to Connect otherwise. It is enabled if either action is enabled. A new slot, _statusButtonClicked, triggers whichever action applies, with disconnect taking priority. Routing through the actions means the button does exactly what the menu item does. The old wiring to sigDisconnect goes away, so the disconnect path presumably relies on disconnectAction emitting it; that needs checking. Either action may be null, so both are guarded.

The field becomes signInButton, with the object name signInStatusButton. The header needs the rename, the new slot and an updated comment. The existing test finds the button by its new name and still expects one sigDisconnect when clicked while connected. A test for the disconnected state should check that the button reads Connect and that clicking it triggers the connect path.